Today the main window's downloads are written straight into the Downloads folder under a free name. A failed or half-finished download can leave a partial file behind, and a link in the folder can steer the write elsewhere. The wanted behaviour: write the download privately, put it in Downloads only when it finishes, and leave nothing behind on failure.

Right now on_download picks the destination in the Downloads folder with free_download_path and lets the engine write there directly. It always returns true, and it announces and reveals the file when the download finishes. Because the engine writes into the final place, a cancelled or failed download can leave a stray partial file in the user's folder. Also, a name chosen at request time may be taken, or be a symlink, by the time the data arrives. So I want the engine to write into a private folder, probably under the new Folder::cache. When the download finishes, a place_download step moves it into Downloads, taking the first free name and never writing through a link. The request still chooses and remembers the intended place. on_download returns false, cancelling the download, only when no private folder can be made. A failed download just has its staging file removed.

I'm not relying only on rename, because the cache folder may sit on a different file system from Downloads. In that case place_download has to copy into a newly created file. On Linux, Folder::downloads no longer returns nothing when there is no user-dirs entry; it falls back to ~/Downloads, which may not exist yet, so placing the file has to be able to create it. Tests should pin down several things. A link at the plain name, or a dangling link at a numbered name, is skipped and its target is untouched. When every number is taken, the plain name's link is replaced. Across file systems, the file is copied rather than written through a link.